Whole-file atomic writes always follow a symbolic link at the path and replace the file it points to. That suits documents kept behind a link. A program writing its output to a fixed name needs a link placed there replaced by the new file instead, so the write cannot be sent elsewhere.

Today WriteWholeFileAtomically normalizes the path and then always passes it through ResolveTarget. So a link at the path is followed, and everything after that works on the file it points to: the stat, the carrying over of permissions, owner and `user.` metadata, and the final rename. No caller can say "the name itself, whatever sits there". I'll add a WholeFileLink choice with Follow as the default argument, so existing callers, including the FSRef overload, keep their behaviour. With Replace I skip ResolveTarget and use lstat rather than stat, so a link shows up as itself.

When a link is found and is being replaced, nothing should carry over from it. I therefore force ReplaceAsNew. ExistingOnly gets fnfErr, because there is no regular file there to update. The errno check after a failed stat or lstat stays as it is. The rename of the temporary file onto the path should then replace the link itself, though that still needs a look. Tests should pin down several cases. Under Replace, the link becomes a regular file and its target's bytes and metadata are untouched. ExistingOnly on a link returns fnfErr. A dangling link is replaced. Follow still writes through the link. The header comments need updating too.